The sub CPU's I/O page is slow. The firmware polls its D400-page registers in tight loops. Each access goes from the core's memory dispatch through a virtual IoRead/IoWrite, and only then to the handler table. The two CPUs take the same path with different handler shapes: the main CPU's handlers carry a context pointer and the sub CPU's take the machine directly. I want an I/O access on either CPU to reach its handler in one call from the core. Every register must behave exactly as it does now, and both machines should describe their I/O handlers the same way.

Right now TScpuIo keeps two 256-entry tables, IoReadTable and IoWriteTable. Each entry is a plain function pointer that takes a TScpuIo& and the offset. The core, TCpu09::MemoryReadOther and MemoryWriteOther, sends MT_MAINIO and MT_SUBIO through a switch to the virtual IoRead/IoWrite. The TScpuIo overrides of those then index the table. TMcpuIo already uses a different shape, a struct holding Fn plus a void* Context. The core can't call into the tables itself because their types differ per machine.

What I want is a single handler type in the core, with the function pointer and context pointer together. TCpu09 gets optional pointers to a machine's read and write tables. When they're set, an I/O access calls h.Fn(h.Context, offset) straight away. When they're null, as on a bare core, it falls back to the virtual IoRead/IoWrite, so a core without a machine keeps working. TMcpuIo's nested structs become aliases of the shared types, since they already have this shape. TScpuIo's ReadHandler and WriteHandler become aliases too, and both constructors point IoReads/IoWrites at their own tables.

One alternative would be to keep TScpuIo's typed signature and give the core a template or a second table type. That would split the core path per machine. The void* context form also allows a controller other than the machine to own a register, and the main CPU already relies on that. In MemoryReadOther I'm also replacing the switch with ordered ifs that test I/O first. The two CPUs alternate through this function, one polling I/O and the other shared RAM, and a single indirect jump predicts that badly. In that ordering, MT_RAM and MT_ROM collapse into a comparison against MT_ROM. That is only correct if those are the lowest type codes, so I need to check the enum before relying on it.

For TScpuIo, every handler now has the signature (void*, uint8_t) or (void*, uint8_t, uint8_t), and each one except the defaults casts the context back to TScpuIo. A small helper, Sub, does that cast. Two local lambdas, onRead and onWrite, fill in the entry with this as the context, so no entry can end up with the wrong context. The default handlers, read FF and write ignored, are built in the constructor with this as the context. The IoReads/IoWrites assignment has to happen in the constructor, after the tables are members of a constructed object. The IoRead/IoWrite overrides stay in place and pass this as the context. That matches what the tables store for the sub CPU, but it would be wrong for any entry installed with some other context. Nothing on the sub side installs one today.

The register semantics must carry over unchanged. Reading D401 returns the key code and clears SCPU_FIRQ_KEY. D402 read or write clears the cancel request. D403 beeps. D404 raises MCPU_FIRQ_ATTENTION. D408 read turns CrtOn on and write turns it off. D40A read clears SubBusy and write sets it. D40D read requests INS_LAMP_ON and write requests INS_LAMP_OFF. D40E stores VramOffsetHigh and D40F calls SetScroll. Offsets are still the low byte of the address, so the table index stays within 256.

Tests should run each sub register through the core's memory path, not by calling IoRead directly, and check the same side effects as before. That includes reading FF from unassigned offsets and writes to them doing nothing. Main-CPU I/O through the table needs the same check. A bare TCpu09 with null tables should still reach the virtual IoRead/IoWrite. The shared windows should still read FF without Shared, and MT_SHAREDM should return FF unless SubHalt is set.